When a story is threaded through many frames, an edit near the end of its text costs time in proportion to the number of frames. This happens even when the text sits only in the first frame and the rest are empty. Typing or importing a paragraph at a time into such a story slows down with every frame added. Incremental composition should cost only as much as the frames the edit actually touches. It must also give exactly the lines, baselines, frame starts and lengths, and overset state that a full recomposition gives.

The frame list is about to stop keeping its trailing empty frames up to date eagerly. Frames from some point on hold nothing and start at one shared position, and GetFrames() now fills those entries in lazily before returning the vector. Damage and the index lookups already bisect up to the last filled frame. But Composition::Run reads out.GetFrames() several times when it resumes: it reads the first damaged frame's lines, the old frame's start, and, through frameAt, the frame UIDs for every column. StoryComposer::ComposeParagraphAlone reads GetFrames().back().frame. The first of those calls would now walk and reset every empty frame after the text, which puts back the per-frame cost the lazy scheme is meant to remove.

So in the composer I switch to accessors that do not run the catch-up: GetFrame(first) for the damaged frame and GetFrameUID(i) for the UID of frame i. The UID of an empty trailing frame stays valid without the catch-up, because only lines, footnote lines, start and length go stale there. Reading the first damaged frame directly should be fine, because resuming only starts there, probably never in the stale tail. That deserves a check against how mFirstDamaged is clamped, though.

When I keep lines on resume, I currently copy a prefix of old.lines into the new entry. Instead I take the lines out with TakeLines(first) and resize them to kept, which avoids copying a frame that may hold many lines. The catch is that `old` is a reference into the same list. After TakeLines, old.lines is emptied, but old.start has already been read, so the order matters: pos and entry.start come from old.start before the move. `kept > 0` guarantees that entry.lines.back() exists after the resize. The frame is then written back by SetComposedFrom, so leaving it empty in the meantime is acceptable.

The test should grow a story a paragraph at a time across nine narrow frames, composing after each edit. From the second paragraph on it should check that only a few lines get set per compose. Then it should compare lines, baselines, overset index, and every frame's start and length against a full Recompose, and confirm that the text overflows.